The `mirel chunks` command has no test on real files, even though the neighbouring `mirel image` commands do. I want coverage that pins down the exact tree it prints for a small, well-formed chunk file, with nested children indented under their parent. I also want coverage showing that a file with a chunk whose declared total size is smaller than its header is rejected with a clear message and a failing exit code, rather than walked forever or misreported.

The existing tests in this file cover `image info`, `convert` and `normalmap` by writing files into a `TempDir` and calling `RunMirel`. Nothing yet exercises `chunks`. The chunk loader header probably already provides `WriteChunkHeader`, `kChunkMagic` and `FourCC`, so I include it instead of hand-packing header bytes in the test. That keeps the test in step with the real on-disk layout if the header struct ever changes.

For the good case I build an MTRL chunk with total size 48 and four payload bytes, followed by an MMAP child whose total size is 24 and which also has four payload bytes. The child therefore begins at offset 24, which implies a header of probably 20 bytes. I assert the complete stdout, "0 GOAT MTRL 0x0102 4 48" followed by an indented "24 GOAT MMAP 0x0102 4 24". This fixes the column order and the two-space nesting, and it checks that the child's offset is given from the start of the file. Exit code 0 is asserted, and `r.err` is printed on failure so a loader error is visible.

For the bad case I append an HLPR chunk that declares a total size of 8, which is smaller than its own header. A walker that trusted that size would step backwards or fail to advance. The test reuses the same buffer so the valid prefix stays unchanged. It expects exit code 1 and an error containing "smaller than its header". I match a substring rather than the full message so the test survives small changes to the wording.